Check boxes in converted dialogs are sized for the template's font. When the face on screen is wider, their captions get clipped. For example, the PFD tool's "Include Receive Gain (for EPFD Calculation):" is cut off. Each check box should show its whole caption, and its box should stay where the dialog layout placed it.

Right now CreateControl builds either a LeftTextCheckBox or a plain QCheckBox, depending on CF_LEFTTEXT. It then keeps the geometry converted from dialog units, so a caption wider than that rectangle is truncated. One-line labels already grow for the same reason, so check boxes should follow that rule. Growing is not symmetric, though. A left-text box sits at the right edge of its rectangle, so I move the left edge out to right − sizeHint().width() + 1 and keep right() fixed. A normal box sits at the left, so I widen it with setWidth and keep left() fixed. Centering the extra width or always widening to the right would shift the box away from the column the layout lines it up with. I only grow, never shrink, and only when sizeHint().width() exceeds the current width.

The existing PFD test compares geometry exactly, so it needs to relax. It should check that right() and top() match the drawn rectangle and that the width is at least the larger of the drawn width and the size hint. A new test should use a deliberately narrow template with one check box of each kind. For both, it should require the width to be at least sizeHint().width(). For the left-text one it should pin right() to the drawn right, and for the other it should pin left() to the drawn left.